The picture grid gives every picture's width and height as stored in the file. That ignores the AutoRotate setting, so a portrait photo that builds will turn upright is listed as landscape. The listed sizes should follow AutoRotate, including after the setting is changed.

When a picture is added, this file's AddPic fills the grid row with fileInfoRowOf(entry.file, registry). That probes the file for its stored dimensions only. With AutoRotate on, a build turns pictures upright, and the size column then disagrees with the output. The reload and fill paths in the other file go through gridRowOf, and that calls the same probe. I am giving the PictureList a sizesAsCameraHeld flag whose default is taken from GallerySettings().AutoRotate. Every row builder reads it and passes it down to probePictureFile. Keeping the flag on the list, and not passing the settings into AddPic, leaves AddPic's signature alone for its callers. It also gives the picture step one value to compare against the current setting when the step is shown.

Elsewhere, the picture step's showEvent now compares the flag with AutoRotate. On a mismatch it updates the flag, reloads the file info and refills the grid, because the setting may have changed while another step was open. A test should add a picture that the file marks as turned a quarter and check the size text with the flag on and off. It should also check that rows already in the list are corrected after a reload. The comment above listFolder is only rewrapped.